The check for whether a GPU device is present walks the device directory and its dri subdirectory. If an error happens partway through that walk, the check can throw instead of giving an answer. It should never throw: an unreadable entry should simply end that directory's scan.

Today gpu_device_present builds each directory_iterator with the error-code constructor, so a missing or unreadable dri or dev directory already just gives an empty walk. But the range-for then advances with operator++, and that form throws filesystem_error if stepping to the next entry fails. A probe like this should not be able to abort start-up over a transient read error. I will write the loop by hand: construct with ec, test !ec && it != end, and step with it.increment(ec), reading names through it->path(). This is the same pattern the process-scanning code is getting for /proc.

One edge case: ec is shared between the dxg exists call and both directory walks. I expect that a successful iterator construction clears ec, so a failure on dri would not stop the scan of the device directory itself. That is worth confirming. The renderD and nvidia name tests stay as they are. A test should show that the probe returns normally, without throwing, when a directory is absent and when it cannot be read. An error partway through a walk is hard to cause on purpose, so that case probably cannot be tested directly.